The same "read a small text file and strip its trailing line feeds" logic is written out by hand in several places, including proc_comm here. Byte-to-hex formatting also goes through snprintf into a fixed buffer. Both should use one shared helper each, so that copies cannot drift apart.

Today proc_comm reads /proc/<pid>/comm with read_file into a byte vector, copies it into a string, and pops trailing '\n' characters. It returns an empty string when the read fails. The same steps appear in other places, for example a read_text in one file and process_name in another. escape, for bytes outside 0x20..0x7E, formats "\x%02x" with snprintf into an 8-byte buffer. The shared utilities are getting a read_text with exactly that behaviour (empty on failure, trailing line feeds dropped) and an append_hex(out, byte, upper = false) that writes two digits, lowercase by default.

proc_comm becomes a one-line call to read_text. escape appends "\\x" and then append_hex, which keeps the lowercase form it produced before. I would rather use these helpers than keep snprintf, which also lets the shared file drop <cstdio>. This file may still need <cstdio> or <vector> for other code, so that needs a check. A test should pin that escape of a byte like 0x0a or 0xff still gives "\x0a" and "\xff", and that proc_comm returns "" for a pid that does not exist.